Closing the main window while a MIDI send is under way can freeze the application for good. When the port layer never returns (for example, a JACK server still holding a lock left by a client that was killed), cancelling cannot end the send, and the window waits for it forever. Closing should cancel the send, wait only briefly, and then let the window go while the stuck send finishes on its own.

Users also want to choose which kind of tuning message a send or export uses, and to keep that choice for later. A successful send should end with a report of what went out and to which port.

Today the menu owns a `std::unique_ptr<mts::CTuningSender>` and a worker thread whose lambda captures `this`. It posts progress and the final result back with `QMetaObject::invokeMethod` on `this`. Both the destructor and `StopSending` call `Cancel()` and then `join()` without any limit. `Cancel` can only take effect between messages. If the send function is stuck inside the MIDI library, `join` never returns, and the window can never close. That is the whole bug. Simply detaching instead would leave a thread that still holds `this` and the sender, so both have to stop being owned by the window.

I'll put the sender and a back pointer to the menu into a job object that both the menu and the thread hold through a `shared_ptr`. The thread will capture only that shared job, a copy of the open function and the port, so it keeps nothing of the window alive. The back pointer sits under a mutex, and every post to the menu goes through one method that checks it under the same lock. When the thread is finished it marks the job ended and signals a condition variable. The menu cancels, waits on that signal for a bounded time (`SEND_END_WAIT_MS`, 500 ms), and then does one of two things. If the thread ended, it joins it. If not, it clears the back pointer while still holding the lock and detaches. Because clearing and posting share the lock, nothing can be queued to the menu after it lets go. Anything queued earlier is dropped by Qt if the menu is destroyed before it runs.

I still prefer joining in the normal case over always detaching. A send that ends within one message should close its port before the window goes away, so the existing close-stops-send behaviour stays the same. The callbacks now receive the job pointer, and `OnProgress` and `OnSendEnded` compare it with `m_pJob.get()` instead of testing for a null sender. That way a late event from an old send is ignored after a new one starts, or after `EndThread` has reset the job. The queued lambdas hold the `shared_ptr`, so an old job's address cannot be reused while its event is still pending. `IsSending` becomes a check that the job exists, since a detached thread is no longer joinable.

Next, the message kind. `OptionsFor` picks bulk or bank silently based on whether there are more than 128 scales. It gives way to a shared `ListPlanOptions(ChosenMessageKind(), count)`, which the live sender also uses. Export and send will then agree, and the user picks the kind from a checkable group at the top of the port submenu, rebuilt in `FillPorts`. The effective kind can differ from the one chosen, so I keep the options' `m_eKind` as `m_eSendKind` for the report. The port's display name goes into `m_strSendPort`, now a `QString`.

On success, `SentReport` builds a sentence from the scale and message counts, the port and the kind. If there are no notes it is shown as information. Otherwise its last character is chopped and ", with these notes:" is appended as the head of the notes box. The existing notes test therefore needs its expected text updated, with the message count computed from a bank plan.

A new test should use a port function that blocks until released. It should close the window while the send is inside that call and assert that the close returned before the send did. It should then release the port and check that the thread finishes and that no prompt was ever shown.